Material textures are sampled with 8x anisotropic filtering whenever the driver offers it. On a software rasteriser this costs several times the frame. We need textures to stay trilinear-filtered without anisotropy so frames on such drivers stay affordable.

In uploadMaterial each texture gets mipmaps, a GL_LINEAR_MIPMAP_LINEAR min filter, a GL_LINEAR mag filter and repeat wrapping. When epoxy reports GL 4.6 or GL_EXT_texture_filter_anisotropic, it also sets GL_TEXTURE_MAX_ANISOTROPY to 8. A software rasteriser reports that support too, then runs the many extra texture taps on the CPU. That is where the frame goes. I could gate anisotropy on detecting a software renderer, but the renderer string is not a reliable signal. Trilinear already looks acceptable, so I'm dropping the anisotropy call for every driver. A short comment will record why.

The other filter and wrap settings stay exactly as they are. This fits the work going on alongside it: a glFinish-and-clock pass timer and a count of shadow faces, which are aimed at measuring software-rasteriser cost. A test should check that a freshly uploaded material texture reports a max anisotropy of 1 and a min filter of GL_LINEAR_MIPMAP_LINEAR.